A claim reference written as "利要求1述" has two slips: the head of "权利要求" is missing, and "所" has dropped out of "所述". Today only the claim word gets repaired and the broken "述" is left behind. Both slips should be corrected together, giving "权利要求1所述".

CutBeforeDigits checks for the truncated claim word at `pos`, then runs DigitRunEnd over the digits that follow. If there is at least one digit, it returns the span up to the end of that run. The reported typo therefore stops right after the number. A dangling "述" that belongs to a "所述" missing its "所" falls outside the span, and no later correction can reach it. I plan to keep the rule that zero digits means no reference. After a nonempty digit run I will check WordAt(text, end, gbk::kSaidTail) and, if it matches, extend the span over the tail. That way the caller gets the two slips as one typo.

On its own the longer span would make CorrectedReference rebuild the claim word and carry "述" through unchanged. So the same step also needs to recurse through the branch that adds the missing "所" whenever the rebuilt word ends in kSaidTail. Tests should cover "利要求1述" becoming "权利要求1所述", a bare "利要求1" staying exactly as it is handled today, and a case with no digits still producing no match.